Two source files each carry their own private URL-encoding helper, and the two copies already differ: one turns a space into '+', the other percent-encodes it. The weather vendor request should use one shared encoder, so query values are encoded the same way everywhere and any future fix lands in a single place rather than drifting between copies.

Today `VendorWeatherSource::RequestUrl` builds the vendor query and, when `city` is non-empty, appends `&adcode=` plus the result of a file-local `EncodeQueryValue`. That helper passes through digits, ASCII letters and `-_.~`, and writes every other byte as `%` followed by two uppercase hex digits. The other file has a near-identical `UrlEncode` that also maps a space to `+`. I want both call sites to use one shared `UrlEncode` from a net header. That is better than keeping a local copy per file, which is how the two versions drifted apart in the first place. I keep the comment about adcodes next to the call. I also leave the local anonymous namespace here empty, since nothing else in it remains.

The edge case is spaces. If the shared encoder keeps the `+` behaviour, a city with a space would now go out with `+` instead of `%20`. Adcodes are digits, so this probably never happens, but I still need to check what the shared function does and whether the vendor accepts `+`. A test should pin down that digit adcodes pass through unchanged and that `&`, `=` and bytes above 0x7F become uppercase `%XX`. It should also check that an empty `city` omits the parameter entirely.